The test hook that pauses before output is placed (it waits on a FIFO named by an environment variable) exists only inside this file. Other code needs the same pause under its own variable, and it should not need a second copy of the FIFO logic.

Today `HoldBeforePlacing` reads `MAROVEX_TEST_HOLD_BEFORE_PLACING` once into a function-local static. If the variable is empty, unset, or names something that `::stat` says is not a FIFO, it returns. Otherwise it opens the path read-only with `O_CLOEXEC`, reads byte by byte until end of file or a non-`EINTR` error, and closes it. None of this is specific to placing, so I am moving the body into the platform layer as `platform::HoldForTest`, next to `GetEnv`, with the variable name as a parameter. `HoldBeforePlacing` becomes a one-line call and keeps its doc comment.

The shared helper reads the variable on every call instead of caching it. The lookup only happens on test paths, so the cost doesn't matter, and a harness that changes the variable between calls now sees the change. The platform source needs `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`, and the header needs a declaration. Those POSIX includes may now be unused in this file, which needs a check. A test should pin down three cases: with the variable naming a FIFO, the call blocks until the writer closes. With the variable unset, empty, or naming a regular file, it returns at once. A read interrupted by `EINTR` keeps waiting.